The service should never create or rewrite the settings file kelvadrome.ini. Options given on its command line hold for that run only, and a file the operator edits by hand must keep its content, comments and layout exactly as written.

In the test that rejects implausible positions, the settings file comes from a first run of the service. That run points --feed at 127.0.0.1:1, waits for "retrying in" and then stops, and the settings file it leaves behind is what the test compares against afterwards. The service is now meant never to make that file. Other end-to-end tests will assert that kelvadrome.ini does not exist and that the log has no "settings" lines. So this first run would leave nothing behind, and the non-empty check would fail.

Instead I create data_ and write an operator's own file with WriteBytes. It starts with a hand-written comment and uses LF endings. Its home position of 1.5/2.5 differs from the one in the test, and it has a [filter] section with rejectimplausible=0. This is a stronger check than before. If the service rewrote the file, or took the gate or home options into it, the comment, the line endings or those values would change, and the byte-for-byte comparison with settingsBefore would catch it.